Writing a file through a symbolic link whose target does not exist yet should create that target and leave the link in place. Today the atomic writer turns the link itself into a regular file, so the link is silently lost. That surprises users who keep links to files that a program makes on first run. Links that already lead to an existing file should keep working as they do now. Paths to the same file, or to the same file still to be made, should also be comparable, so one resolved form is wanted that other code can share.

`AtomicFileWriter::Open` picks the file to rename over with `FileBehindLinks`. When `path_` is a symlink, that function returns `fs::weakly_canonical(path)`. `weakly_canonical` resolves only the leading part of the path that exists. For a dangling link the last element does not exist, so the link's own name is appended as it stands. `replaced_` then ends up naming the link, and the rename writes a regular file where the link was. That is the cause: resolution stops at the first missing element instead of following the link's text.

I want to follow the link chain by hand with `fs::read_symlink`. A relative target is joined to the link's `parent_path()`, and an absolute one replaces the path. The hops are capped at 40 so a loop of links ends. After that, `weakly_canonical` tidies the result, and `fs::absolute(...).lexically_normal()` is the fallback if that fails. I put this in a shared `ResolveLinks` and declare it in the header, because a single resolved form is what lets two paths to the same file, present or to be made, compare equal. Which callers need that still needs a look. The writer only calls it when `symlink_status` says `path_` is a link, so a plain path is renamed over as named, as before. The in-place branch and `Classify` run before this and do not change.

Edge cases are a read error partway down the chain, where I stop and use what I have, and a final target whose directory is missing. In that case the rename probably fails with an ordinary error. Tests should check several things. A write through a dangling link should create the target and leave the link a link. Relative and chained links should land in the right place. A link loop should end without hanging. A link to an existing file should behave as it does today.